The soak test that replays random events through the controller checks, at the end of every part after the first, that the memory in use besides the files has grown no more than 128 KB over what it was after the first part. On long runs this fails spuriously. What the world holds at a part's end depends on which events that part happened to end on, so one part can end well above the bound and the next back near baseline. The test should still catch memory kept for good, but it should not fail on a single part's swing.

Today, inside `playPart`, every part after the first takes `stateBytes - firstStateBytes` and compares it straight against `kStateGrowthBound` with `EXPECT_LE`. That bound was sized from measured runs, which grew at most about 21 KB, and from the earlier leak of about 20 bytes per event, which crosses it by the end of the second part. The trouble is that a single part's end-state is noisy. It reflects whatever the last events left live at that moment. In a million-event run one part ended 145 KB up and the next came back to about +25 KB, so the per-part check fails even though nothing is retained.

A real leak and a swing look different. A leak raises every later part, while a swing raises only some. So I want to record each part's growth in order in a vector and, after the loop, assert that the minimum over the last few parts, ten or fewer if the run is shorter, stays within the 128 KB bound. Taking the minimum ignores transient peaks but still fails when every recent part sits high. Using only the last parts lets the early settling pass. Simply raising the bound would blunt leak detection for short runs, so I prefer this.

I still want each part checked against something, so a runaway is reported at the part where it happens. That becomes a looser per-part cap of 1 MB on every entry. The handle-count `ASSERT_EQ` stays as it is. The progress printout keeps reporting the raw difference.

For edge cases: a run with only one part leaves the vector empty, so the final check is skipped. I also have to clamp the window with `std::min` against the vector's size and cast to `ptrdiff_t` for the iterator arithmetic. This needs `<algorithm>`, `<cstddef>` and `<vector>`. The comment above the bound should explain why it is judged on the lowest of the last parts.